The triangle rule works out which of its four alternating pivots are the older and newer swing highs and lows with its own inline ternaries. Other four-pivot rules probably need the same split. It should live once in the shared pattern header, so the index mapping cannot drift between rules.

Today TriangleRule::recognise keeps a first_high flag from p[0].is_high(). It uses the flag to pick h1/h2 from p[0]/p[2] or p[1]/p[3], and l1/l2 from the other pair. This index juggling is easy to get wrong, and any other rule drawing two lines through four alternating pivots would have to repeat it. I'll put a small struct next to sign_of_last and harmonic in the shared header. It holds the whole SwingPivot for high1, high2, low1 and low2, not just prices, so later rules can also use each pivot's other fields. Its constructor is explicit and noexcept and takes Pivots<4>. The mapping assumes strict alternation. If p[0] is a swing high, the highs are p[0] and p[2] and the lows are p[1] and p[3]. Otherwise the roles swap.

In the triangle rule I'll build the struct and read the four prices from it. The symmetric case still needs the first pivot's direction, so I'll call p[0].is_high() directly instead of keeping the flag. A test should check the mapping for both a high-first and a low-first sequence. It should also check that the triangle results are unchanged for ascending, descending and symmetric triangles in both directions.